The PLC simulator runs a park of simulated CPUs from an INI file until it is stopped, but nothing about a running CPU can be changed from outside. To test how clients react when a CPU's key switch is turned or an LED comes on or starts flashing, I have to edit the INI and restart the whole park, which drops every connection. I want a running park to accept simple text commands from a named pipe given on the command line, for example "Mixer switch STOP". Bad or unknown lines should be reported without stopping the park, and ticking and Ctrl-C should keep working as they do now.

Today main blocks SIGINT and SIGTERM and loops on sigtimedwait with a relative timeout of one tick period. A stop signal ends the loop; any other return, including a timeout, calls park.Tick(). That wait only covers signals, so it can't also watch a file descriptor. The park side will provide ParseParkControl, which turns a line into a CPU name plus either a mode-switch position or an LED id and state, and CSimPark::Apply, which returns false when no CPU has that name. What's missing is a way for the running process to receive such lines.

A FIFO fits the workflow: anyone can `echo` into it. I'll take a "-control <fifo>" option, with a "/control" form like the other options, and mention it in the usage text and the top comment. If the path doesn't exist I'll mkfifo it with mode 0600 and accept EEXIST. I open it O_RDWR | O_NONBLOCK so the process is its own writer, which keeps the read side from reporting an end each time an `echo` closes, and so open doesn't block waiting for a writer. A path that exists but isn't a FIFO is caught with fstat and S_ISFIFO, and the program exits with 1 before the park starts.

For the wait itself I'll move the stop signals onto a signalfd built from the same blocked set and poll it together with the FIFO. The tick timing needs care. If I kept a relative timeout, every control line would restart the wait, and a steady stream of input would push ticks back. So I'll keep an absolute deadline on CLOCK_MONOTONIC, advance it by uTickMs each tick, normalising tv_nsec, and compute the remaining milliseconds before each poll. When that is zero or negative I tick and loop straight back. A poll that returns zero or fails, EINTR for instance, just loops again. A stop signal is recognised once a complete signalfd_siginfo has been read, and the loop then ends and falls through to park.Stop() as before.

Reading is non-blocking, so one read can return half a line or several lines. A small reader object keeps the partial line between polls and hands out each line when it reaches a newline. I cap a line at 512 characters. Anything longer is marked as dropping and thrown away up to the next newline, so a runaway writer can't grow the buffer without limit and the rest of a long line isn't taken as a new command. Before parsing I strip a trailing carriage return for writers that send CRLF, and I skip lines that are empty or only spaces and tabs.

Each line gets one response: the parse error on stderr, "no such CPU" on stderr when Apply returns false, or the line echoed on stdout as confirmation, with stdout flushed the way "ready" is, so a script watching the output sees it right away. A bad line never stops the park.

Tests belong mostly with the park code: which lines ParseParkControl accepts and rejects (an unknown switch position, RUN as an LED name, an unknown state, missing or extra words, an empty line), that the error text is empty exactly when a line is accepted, that CPU names match without regard to case, and that Apply really changes the key switch and LED state and returns false for an unknown name. The loop in main is harder to test automatically. I'd still check by hand that ticks keep their period while lines are being written, that a line split across two writes is handled as one, that an overlong line is dropped, and that Ctrl-C stops the park cleanly.